The Netscape bookmarks reader may accept a truncated export and return only part of the links. When a file is cut off before its final closing list tag, the whole file should be refused with an error and no links, so a partial import never passes as a complete one.

NetscapeBookmarks::read returns a ReadResult with ok, links and error. The existing tests probably cover whole files and obvious garbage, but a file cut anywhere before its last </DL> can probably still parse cleanly up to the break and come back as a success with fewer links. I want one clear rule: a file counts as complete only once its last </DL> is present. Anything shorter is refused outright, with links empty and error filled in, rather than salvaged.

The test should not pick a few hand-chosen cut points. It should try every prefix of kHead + kFirefox, from size 0 up to whole.size() - 1. ok must be true exactly when size >= lastIndexOf("</DL>") + 5, the tag's length. Each failure must have empty links and a non-empty error. Putting the size in the QVERIFY2 message names the exact cut that breaks. Size 0 and a cut inside the final tag are the key edges. The reader probably needs to check that the top-level list is closed and clear any partial links before it fails.